When a model file is imported, whatever it references (textures, auxiliary data files) can be read from anywhere on disk, even though a model should only bring in files from its own folder tree. Reading should stay within that tree unless the user allows outside files. A scene document, which the user writes, may keep naming any file. Refusals should be reported clearly, naming the file.

Today, texture references that are not embedded resolve through ModelRelativeFile. Assimp opens the files the model asks for through its default IO system, with no check on where they lie. I plan to route Assimp's file access through a DefaultIOSystem subclass. It allows only existing files that pass ModelDataFileProblem for the model's path and records each distinct refusal so they can go into the error message. Non-embedded textures go through ModelTextureFile with the import options, so the same rule covers them. A missing file is left for Assimp to report, because it probes optional names. Embedded images are no longer named by achFormatHint. The image writer works out the format from the bytes themselves.

The header comment for LoadSceneInput has to say that imported models are held to their folder tree unless allowOutsideFiles is set, while scene documents may name any file. Tests should pin down three things. A model referencing ../ outside its folder fails with a message naming that file. The same model loads when outside files are allowed. A texture whose name says the wrong extension is still written in its true format.